The electronic invoicing link has several rough edges. "Probar conexión" tests the saved settings rather than what the window shows, so an unsaved edit can't be tried first. A settings file edited by hand can start the queue on a non-https address that the window would refuse. Status lines name documents as "Comprobante B 12" instead of their kind. Refusals bury the advice after ARCA's observations, and a long line gets cut off. Resending a refused document ignores later fixes to the customer's data. Key-generation messages show a stray "&" and miss a full stop.

Right now `probar()` builds its setup through `setup()`, which always goes through `AuthorizationQueue::setupFor(m_ini, cuit)`. That means it reads the saved file. A cashier who changes an address in the window and presses "Probar conexión" is testing the old values. I want `probar` to take the settings as shown on screen. I'll give `setup` an optional `FiscalSettings` and use the other `setupFor` overload, which takes the settings, the wait read from `m_ini` under `kEsperaMs`, and the CUIT. I'm using an optional with a default and not a second function because `apply()` and any other callers keep the saved-file path without changes. `extraAuthorities` is still set on top either way. Before starting the thread, `probar` also runs `enPantalla.error()` and sends any complaint straight through `pruebaTerminada`, so a bad address never reaches the network.

`apply()` only checks `activa`, so an address typed into the ini file by hand can start the queue even when the window would reject it. I'll read the settings once and, when they're active, ask them for the same error. If there is one, I stop any running queue and return a sentence telling the user to fix it in "Factura electrónica". That case skips `refreshPending()`, unlike the inactive case; I should check this is what the window expects. I'm assuming `error()` returns a sentence with its own stop, since the message puts "Corríjalo" straight after it. That needs a look.

Naming documents is the next weak spot. `documento` first scans `pendingDocuments::list` and then falls back to a bare number, which gives "Comprobante B 12" or just "Comprobante 12". I'll read `TRIM(LETRA)` and `NUMERO` from `DOCUMENTOS` in one query and build "Factura B Nº 12" with `documentKindTable::captionOf`. That makes the pending list irrelevant for naming, and "Comprobante" stays as the fallback when the row is missing or the database fails.

The refusal line currently puts ARCA's observations first and the instruction last. In a status bar the end gets cut off, and observations can contain newlines. I'll move it into a helper, `rechazo`, that puts the advice for that pending document first via `pendingDocuments::advice(d).text`, then where to find it, then the observations with newlines joined by " · ". If the document isn't in the pending list or the lookup throws, the advice is simply left out. The pending-of-CAE line gets a full stop between the name and the reason, because the name's closing number does not visually separate the two.

Resending is the behaviour gap. A refused document is often refused over the customer's data. After the customer record is fixed, `reenviar` re-enqueues the document with its stale copy. Before enqueueing, I'll call `pendingDocuments::takeCustomerData(m_db, idfs)`. If that throws a `DbError`, I report it through `estado` but still enqueue, so a read failure doesn't block the resend.

The key-generation messages contain "&Empresa", a menu mnemonic that shows up literally in the text, so I'll drop the ampersand. `c.error` from `cuit::check` has no stop of its own, so the appended sentence needs to start with ". ". Tests should cover these points:
- `probar` with an unsaved non-https address answers with the error and starts no thread.
- `apply` on a hand-edited bad address returns the refusal and has no queue running.
- A refused document's status line begins with its kind caption and advice, with newlines in the observations turned into " · ".
- `reenviar` after editing the customer sends the updated data.
- The CUIT messages contain no "&" and read as two sentences.